A forced disconnect does not always finish. Suppose several transactions on a connection are AutoCommit and a handler refuses their commit, so each one is rolled back and the refusal is raised. ForceDisconnect can then give up while the connection is still attached and later transactions are still open. A forced disconnect should always leave the connection detached and every transaction on it ended, however many refuse their close.

ForceDisconnect currently calls Disconnect at most three times, stopping early once Connected() is false, and catches the exception from each try. A transaction that refuses its close raises: an AutoCommit transaction whose BeforeCommit handler throws is rolled back and the refusal reported. That raise stops the walk over the transactions for that try, so one try ends at most one refusing transaction. With three refusing transactions the three tries run out. The connection stays attached and the transaction after them stays started. The cap is plainly too low rather than the approach being wrong. The refusing transaction does end, so each further try makes progress. I would rather make the budget grow with the number of transactions than rewrite Disconnect to collect errors and carry on, which would change how plain Disconnect reports failures. The limit becomes three plus the size of FTransactionList, read before looping, so every transaction can cost one try while the loop stays bounded.

The test builds a connection with Refusing AutoCommit transactions, each with a throwing BeforeCommit, plus one final transaction that closes quietly. It runs with Refusing at 1, 3 and 5, so the case that failed before (three) and one beyond it are both covered. After ForceDisconnect it checks that Connected() is false and that every transaction, including the last, reports Started() false.